The script interpreter is slow on the code that dominates real scripts: straight runs of plain functions, if-tests, and loops whose bodies hold nothing but those. Each of these should run with less per-step overhead. Plug-in support also exposes two faults. A host callback that re-enters the script resets the call depth, so a plug-in that keeps calling back is never stopped. Clearing the runtime frees the script tables while plug-in objects that may still call into the script are alive. Separately, a jump to a label that was never placed should fault instead of quietly ending the run.

Right now `RunRange` handles only `fkPlain` inline. Every other kind goes through `Step`, which has its own try block. A true `fkTest` calls `RunBlock`, which opens a fresh `RunRange` with another try/catch just to run the few functions that follow the test. Counted and conditional loops also go through `RunBlock` once per pass. So an ordinary if-test or a tight loop pays for recursion and exception frames on every step. `Run` also sets `FDepth = 0` on entry, which was harmless while nothing re-entered the engine.

Plug-ins break that assumption. A host callback runs the main list again from inside a `Call`. Resetting the depth there undoes the nesting limit, so a plug-in that always calls back recurses without bound. It also leaves `Call`'s guard decrementing a counter that was reset under it. I want `Run` to nest exactly like a call: check `FDepth >= MaxCallDepth`, throw "Calls nested too deeply", and increment with the same guard `Call` uses, so I'll pull that guard out as a shared `TDepthGuard`. `Clear` has a similar ordering problem: a plug-in's destructor may call back into the script, so the plug-in objects have to be destroyed before the lists, objects and data table go.

For speed, I don't need `RunBlock` for tests at all. A test's block sits right after it, so a true test can just fall into its block in the same `RunRange`, and a false test skips `BlockLength + 1`. A small `Advance` helper does both and reads `Kind` before `Execute`, so the common plain case does not wait on the call. `RunRange` then sends everything with `Kind <= fkTest` through `Advance`, and `Step` reuses `Advance` for those kinds too. For loops, the preparation pass marks heads whose block holds only plain functions and tests (`SimpleBlock`), and `PlainBlock` when there are no tests either. `RunSimpleLoop` then runs the passes back to back under one try/catch, with a pure `Execute` sweep when the block is all plain. I considered keeping `RunBlock` and just trimming it, but the try frame and recursion per test are the cost itself. Nothing in such a block can change the list or leave it, so reading `Functions.data()` once is sound.

Edge cases need care. `RunRange` used to stop when `q` went negative. I'm dropping that check from the hot loop, so `fkJump` itself must refuse a target where `p + f.Result < 0` and throw "Jump to a label that is not placed". The counted loop counts `pass` down from `Result` to 0. That is the same number of passes as the 0..`Result` loop in `Step`, including one pass when `Result` is 0. Fault location in `RunSimpleLoop` depends on `q`. I reset `q = p` before re-executing a conditional head, so a fault in the condition points at the head and not at the position just past the body. Jumps out of a true test's block now land directly in the enclosing range. A backward jump should keep working because the loop no longer bounds `q` from below.

Several other pieces go with this. `Element` gets fast paths from precomputed `Fixed` and `IndexAt` fields, with the full check moved out of line into `CheckedElement`. The `TFunction` constructor and destructor also move out of line, because hundreds of classes derive from it. `Q2_INLINE` forces inlining of the helpers. The new preparation step fills in the argument fast paths and the loop flags. The linker loads plug-ins and links the plug-in call keywords.

Tests should pin down several things. Nested true and false tests must run the right blocks. Forward and backward `GOTO`s out of a test block must land correctly. Simple loops need checking both all-plain and with tests, and a counted loop with `Result` 0 must still run once. A fault inside a simple loop's body or condition must report the right position. A jump to an unplaced label must fault with its message. A plug-in that calls back forever must stop with the depth fault, and depth must come back correct after nested callbacks return.